Completing typed text in the MRU combo is done twice: once from the recent entries, with letter case counted, and once from the fallback names, with case ignored. The fallback version is a near copy of the first, and the two have already drifted apart. For example, the fallback skips any name that is no longer than the typed text, while the recent-entries completion still counts an entry equal to the typed text. I want one completion rule, used by both, that differs only in whether letter case counts. That way a fix or change applies to both, and the two stop behaving differently in ways nobody intended.

Today `completionOf` goes through the entries that begin with `typed`, compared case-sensitively. It starts from the first match and cuts it down to the prefix shared by every later match. `fallbackCompletionOf` repeats the same loop with a case-insensitive `startsWith`. It builds each candidate as `typed` plus the rest of the name, so the user's own casing is kept, and it compares tail characters with `toCaseFolded`. It also drops names whose size is at most `typed.size()`. That extra condition is the drift I want gone.

I will give `completionOf` a `Qt::CaseSensitivity` argument that defaults to case-sensitive, so existing callers keep their behaviour. Both the prefix test and the per-character comparison will use it. The candidate is always `typed + entry.mid(typed.size())`. In the case-sensitive path that equals the entry itself, so nothing changes there. In the insensitive path it keeps what the user typed. I compare single-character `QStringView` slices with `compare(…, sensitivity)` rather than branching to `toCaseFolded`, so one expression serves both modes. `fallbackCompletionOf` then only loads the fallback names lazily and delegates. Its early return for an empty `typed` or a missing source stays.

The behaviour that does change is the one I am unifying. A fallback name equal to `typed`, ignoring case, now counts. The result can therefore shrink to exactly `typed` instead of extending past it. I need to check that the caller in `comboKeyDown` handles a completion equal to the typed text the same way for both sources. Tests should pin down several cases. Case-sensitive results must be unchanged. The insensitive mode must keep the typed casing: "f" against "Foo" and "FOO" should give "foo". Tails that differ only in case must still be treated as shared. An exact-length match must stop the extension. No match must return a null string.